When several rows are selected in the list, the multi-selection panel's "add to basket" button is always disabled, so there is no way to send a selection to the online basket. Clicking it should open the basket page for the selected rows in the default web browser.

Today ShowSelectionSummary resets m_summary.Available to an empty MultiSelectButtons, so every selection command stays off, including BtnAdd2BasketMulti. WindowHandover can already compose and save a basket page (ComposeBasketPage, SaveBasketPage) and open files through m_desktop.Launcher. What's missing is a handover method that builds one BasketRequestLine per selected row and writes the page as Export.html in m_desktop.TempFolder. The header comment says protected additional products and grouping rows are left out; I still need to confirm where that filtering happens. After saving, the method hands the file to the launcher and returns an error text from CouldNotStartMessage if saving or opening fails. If there is no selection or no launcher, it returns nothing. HandoverWiring connects the button and shows any message in a warning, with LabelMultiSelect as the heading.

For tests, I'm adding SetLauncher so a recording launcher can stand in for the desktop. The test should shift-select two rows, click the button, and check three things: exactly one file is opened, its name ends in /Export.html, and the page carries m_1 = 163489 and m_2 but no m_3.